In skip mode, frames are not paced, so the main loop never yields the processor. When a skip stalls on something, such as a wait, input or a sound, and nothing on screen changes, the loop spins at full CPU. Skipped pages should still run back to back, but a skip that is waiting should not burn the processor.

Today MainLoop sleeps 1 ms after each pass when the clock moves only by sleeping, or when frames are paced (timer.Rate() != 0) and the frame's pacing did not sleep already. With Rate() zero, which is skip mode, it sleeps only when the clock moves only by sleeping. That is right while skipped pages fly by, but wrong when the story is waiting and each pass redraws nothing. The compositor already knows whether the frame changed the picture, so I want to use that as the skip-mode signal. A pass counts as rested if pacing slept in paced mode, or if the picture changed in skip mode. Otherwise it sleeps 1 ms. I prefer this to always sleeping in skip mode, which would slow real skipping, and to a time-based throttle, which would be guesswork.

The clock that moves only by sleeping keeps its unconditional 1 ms, so story time is unchanged. A test should pin down that in skip mode, a pass whose compositor reports no change sleeps, and a changing pass does not. The compositor tests touch task lifetimes too. One now removes its tasks before the task list outlives them, which is worth keeping tidy.